Tests that point a connection at a database on the test Firebird server spell out the whole connection definition inline: driver, server, protocol, user, encoded password and company. A new benchmark needs the same setup, so this boilerplate would spread further. Tests should be able to define such a connection in one short call.

This test copies a prepared database into the server's data folder. It then calls suporte::DefineConexao with a map of every key: DriverID FB, Server from servidor.Servidor(), Database, Protocol TCPIP, User_Name SYSDBA, xPassword from CodificaSenha(ServidorFirebird::Senha()), and Empresa "3". All of that except the name, the database file and the company belongs to the server object. The server already knows its address and its password. So the definition fits best as a const method on ServidorFirebird taking the name, the database and an int company number, which it formats with QString::number. A free helper would work too, but it would still need the server passed in.

The helper's source needs db/SenhaConexao.h and support/db/BancoEmpresa.h for CodificaSenha and suporte::DefineConexao. The header needs a comment saying the database is a file in PastaDados(). In this test, the call becomes servidor.DefineConexao("Remota", banco, 3). The existing expectation still pins the result: EditBancoDados shows servidor.Servidor() + ':' + banco.